Every frame, presenting the play window does more GPU and CPU work than it needs. It clears the whole window to grey even when the picture and the kept panel will cover all of it. It also builds fresh lists of ImGui draw lists, on the heap, each time it renders. I want presenting to clear only the parts nothing else paints and to stop allocating per frame. What ends up on screen and in screenshots must not change: the picture, grey gutters when letterboxed, the panel strip (grey when there is no panel), and ImGui's other windows on top.

Today `Present` sets the viewport, clears the entire framebuffer to `kBackdropGrey`, blits the picture into `pictureArea_`, and then calls `DrawPanel`. That either copies the kept panel strip or renders the panel's draw lists and keeps the result. Finally it renders every other draw list. The two renders each build a `DrawListSelection`, which copies `ImDrawData` and fills a new `std::vector` of list pointers. The full clear is mostly wasted. In the usual case the picture fills everything left of the panel, and the panel is blitted from `panelFramebuffer_` over the rest, so every cleared pixel is overwritten.

My plan is a small helper that clears a scissored rectangle to the backdrop grey and then turns the scissor test off again. It is used in only two places. `DrawPicture` calls it over the area left of the panel, and only when the scaled picture rectangle is not exactly (0, 0, areaWidth, framebufferHeight), meaning letterboxed. `DrawPanel` calls it over the strip only on the path that re-renders, because ImGui's panel may not cover every pixel and there may be no panel list at all. The copy path needs no clear, since the blit writes the whole strip. Clearing per region this way keeps the output identical while dropping the redundant fill in the common case. The alternative, keeping the full clear and skipping only the allocations, would leave the larger cost in place.

For the match check to work, the rectangle and the area must be compared in the same pixels. So I compute the strip width once in `StripWidth` and pass `width - stripWidth` to `DrawPicture`. I also scale `pictureArea_` by one factor taken from the height rather than by separate x and y factors. The two are probably equal in practice, but using one keeps an unchanged layout from failing the exact comparison through a rounding difference. `StripWidth` returns 0 when `DisplaySize.x` is not positive, and it is clamped with `std::min` so the strip never exceeds the framebuffer.

The explicit `glDisable(GL_SCISSOR_TEST)` calls before the blits go away. Blits respect the scissor, so I need to be sure nothing leaves it enabled. The helper disables it after each clear. ImGui's OpenGL3 backend probably restores the prior scissor state after rendering, but that is worth checking, since a stale scissor would clip the picture or panel copy.

For the draw lists I keep a member `selectedLists_` vector and a `selection_` ImDrawData. `SelectDrawLists(bool panel)` refills them each call and returns a pointer. The two calls per frame happen in sequence, and each render finishes before the next selection, so reusing one buffer is fine. The header only forward-declares `ImDrawData`, so `selection_` is a `unique_ptr` created in the constructor, and the header gains the new members and signatures. `DrawPanel` now takes `stripLeft` and `stripWidth`. It returns early when either dimension is zero or less, and it takes the copy path only when `panelList_` is set and `PanelUnchanged` agrees.

Tests should use the screenshot path of `Present`. When the picture fills its area, every pixel left of the strip should match the flattened picture. When letterboxed, the gutters should be exact backdrop grey. With no panel begun, the strip should be grey. Two consecutive frames with an unchanged panel should give identical strips, covering the copy path. A resize between frames should still produce correct gutters and a correct strip, and a zero-sized framebuffer should not crash.